Several widget modules repeat the same two small pieces of logic. One reads a prop's current value through a `State` if it is one. The other builds a `VALID_...` list of strings. Each module spells these out slightly differently. I want one shared way to do each, so the behaviour stays consistent and new widgets stop copying it.

Right now Breadcrumbs' `current_number` does its own ternary: if the value is a `State` it takes `value.attr("value")`, and otherwise it returns the value as is. The same pattern is written inline in Tabs, Chip, the paged widget's `set_default_index`, the row's `checked_children`, and the generated `_get_<prop>` accessors. `VALID_SEPARATOR_TYPES` is built with a hand-rolled loop that appends `py::str`, and Tabs and Chip each keep a private helper (`items`, `str_list`) for the same job. I'll put `vk::current_value(value, state_class)` and two overloads of `vk::list_of` into the shared layer, one for C strings and one for mixed objects. Then every module calls them.

Breadcrumbs then just delegates. Its separator list still holds the same four strings in the same order, as Python strings. Tabs' scroll-buttons list mixes `str` and `bool`, so it needs the `py::object` overload. A non-State value must come back as the same object, not a copy. Tests should check both list forms, and that `current` unwraps a `State` but returns other values unchanged, including None.